When a segmented disk image is created over an older, larger image of the same name, the old follow-on segment files such as disk.002 and disk.003 stay on disk. Reopening the new image then finds them and reads them as part of it. The result is the wrong size and stray trailing data. Creating a new image should replace the old chain completely.

Today TSegmentChain::Create_First checks the folder and free space, creates segment 0 empty and switches the mode to read and write. It never looks at the segments an earlier image with that base name left behind. Opening probes names one after another, probably through Probe_Name, so any surviving disk.002 or disk.003 still counts as part of the chain. I will delete them right after segment 0 is created. I walk Segment_File_Name from k = 1 upward and stop at the first name that does not exist, which matches how the chain is found on open. If a delete fails, I raise EFCreateError with the system's error text, because leaving even one stale segment would corrupt the next open. Each deletion gets a log line so the user can see which files went. Doing this inside creation, rather than trimming when the image is opened, keeps opening read-only and puts the destructive step where the user asked for a new image. The header comment for Create_First also needs to mention the deletion.

The test writes an old image three segments long plus 100 bytes and confirms disk.003 exists. It then creates a new image of S + 7 bytes at the same path. It should pin down that disk.002 and disk.003 are gone, and that reopening for reading reports the new size and returns exactly the new data.